Several keyboard shortcuts in the word-list window overlap or are awkward to reach. The "Framsteg" tab should be reached with Alt+R. The checkbox on the import page for shortening long words must then give up R, and every page's undo button should stop relying on Å. Otherwise each Alt key press should reach exactly one control.

Today the "Framsteg" tab's mnemonic is on "g", and the undo buttons on the import, check and backups pages all put it on the leading "Å". On the import page, "Korta ord längre än 30 tecken" takes Alt+R. I want the tab on "r" instead ("F&ramsteg"), but then the import checkbox collides with it. So the checkbox moves to "o" ("K&orta"). The undo buttons take "g", which the tab gives up, becoming "Ån&gra …" on all three pages. The likely reason for leaving Å is that it is probably awkward or impossible to press on layouts that lack it. Only the visible text changes. The accessible names passed to named() stay exactly the same, so anything that finds widgets by name keeps working.

The edge cases are the other mnemonics on each page. On the import page I still need to confirm that no other label uses "o" or "g". "F&örhör listan" uses "ö", which is a different key. The other tab labels and their pages need the same check for "r" and "g". Translation files keyed on the old source strings will also need updating.

A good test would gather the mnemonic letters of every tab and of the controls on each page, and assert there are no duplicates within a page plus the tab bar.